The parameterized tests in this file spell out the two sides, Plain and Secure, again in every instantiation. The special-file and seek suites also carry identical name-generator lambdas that join the side name and the row's name. Adding a side or a new table-driven suite means copying the same boilerplate into each place, and the copies can drift apart. Please consolidate this so the set of sides and the "side then row name" naming each live in one place. Test names and the cases that run must stay exactly the same.

Right now AlienFileSideTest, AlienFileModeTest, AlienFileSpecialTest and AlienFileSeekTest each pass `::testing::Values(Side::kPlain, Side::kSecure)` to INSTANTIATE_TEST_SUITE_P. The side-only suite passes it directly, and the other three wrap it in `::testing::Combine` with `ValuesIn` over their row tables. AlienFileSpecialTest and AlienFileSeekTest also each write out the same lambda over `TestParamInfo<std::tuple<Side, Row>>`. That lambda returns `sideName(std::get<0>(...)) + std::get<1>(...).name`. The only difference between the two lambdas is the row type. This is pure duplication, and it will grow with every new table.

I'll pull the side list into one file-scope constant, kBothSides, holding the generator from `::testing::Values`. Storing a ValueArray in a `const auto` should work: Combine and INSTANTIATE_TEST_SUITE_P copy it and convert it to a ParamGenerator<Side>, so using it repeatedly should be fine. For the name, a lambda can't be shared across row types, so I'll write a function template `sideAndRowName<Row>` that takes `const TestParamInfo<std::tuple<Side, Row>>&`. The instantiations then name it explicitly, `sideAndRowName<SpecialRow>` and `sideAndRowName<SeekRow>`. An explicit instantiation gives gtest a concrete function pointer; a bare template name would not deduce there. One alternative is a generic lambda with `auto` stored in a variable. That would need its own member access spelled generically and is less clear about what it expects. I prefer the template because it documents the tuple shape.

The mode suite stays on its own lambda. Its name comes from "Mode" plus `std::to_string` of the numeric mode, not from a `.name` field, so forcing it onto the shared namer would change test names. It still uses kBothSides for its values. The side-only suite uses kBothSides as well and keeps its single-param lambda that returns `sideName(info.param)`.

Edge cases: the generated names must stay byte-for-byte what they were, because filters and CI history may depend on them. The concatenation in the template is the same as in the old lambdas, so SpecialRow and SeekRow names should come out unchanged. Order also matters: Combine still puts side first and the row table second, so the cases come out in the same order. The template requires each Row to have a `name` member convertible for `std::string` concatenation. That holds for SpecialRow and SeekRow, since the old lambdas already used it. The constant and template go right after PrintTo, so they are declared before any use and after sideName, which they depend on. I also need to check that `<tuple>` and `<string>` are available, which they probably are through gtest.

No new behaviour needs testing. What I'll check is that the suite compiles and that the test list matches the one from before this change exactly: same count and same names for every BothSides and EverySeek entry.